The import-table limits on functions per table, total imported functions and imported DLLs are private to the regular import reader. Delay-load imports, which the tool should also read, need the same limits so a crafted file cannot make either list grow unbounded.

Right now this file defines three file-local limits next to kFirstThunkMargin: kMaximumFunctionsPerTable at 65536, kMaximumImportedFunctions at four times that, and kMaximumImportedDlls at 65536. The comments explain why. Descriptors can share one thunk table, so the per-table cap alone bounds nothing, and each descriptor becomes a record much larger than its 20 bytes in the file. A delay-load reader would meet the same patterns, because its descriptors also point at name and address tables. Copying the numbers would let the two readers drift apart. I would rather move the limits, with their comments, to a header both readers include. kFirstThunkMargin stays here because it is specific to how this reader walks tables.

This file still checks against these names, so it must pick them up from the shared header, or it will not build. I also need to decide whether delay imports share the regular totals or get their own. Separate budgets are probably simpler and still bounded. Tests should confirm two things: that many descriptors sharing one full table still stop at the total-function cap, and that an excess of descriptors stops at the DLL cap. The builder's byte-writing helper probably needs to move into its own header so tests can also build delay-load tables.